Transitions that keep their frames in another form pay for an extra full pass over every frame. The wipe copies each captured frame as rows and then turns it into columns. The color transition copies the end frame and then tints a second copy. Cueing a transition should take each frame straight into the form the actor needs, in one pass while the rows are warm.

Today CaptureFrames always copies the offscreen image's rows into endPixels and startPixels through the file-local CopyFromTarget, zero-filling past the pixel block. Actors then make their own form from those buffers. The wipe allocates its working image and transposes the frames to columns in Cue, and Settle transposes back through that working image. The color actor memcpys the end frame and tints it. That is a whole extra read and write of each frame. The fix is to let the caller move each frame out of the image itself. I am adding an optional callback with a context pointer, defaulting to null so other callers are untouched. It gets the end frame first, flagged, and the start frame after the window BitBlt.

The row copy has to become public, with a first/end range so the tint can take one row at a time. I also need a predicate saying whether every buffer row's span lies wholly inside the block. Only then can a direct transpose read or write the image without the zero-fill. The wipe's Settle should also check that the widened row fits in a memory row. The wipe must decide on its working image while taking the end frame, since the 16-bit limit and the allocation decide whether it turns at all. Tests should cover rects near the block's end, 16-bit rows at kWidest16BitRow, and an allocation failure.